A member step of the form w = y op oget(...) that calls an object method as an activation gives a wrong result when finishing that method runs scripts. This happens, for example, when a host leave hook calls script functions that themselves call methods. Those calls can reuse the method's just-freed frame before the step resumes. The step has to resume with its own y, continuation and outer call, whatever runs at the method's end.

Today, when a method entered by a member step reaches END, runPlan calls finishMethod and then reads `c->method.callerTop`, `c->outer` and `c->resume` from the InlineCall. It also keeps `resumed = c` so that the step's resume label can read `resumed->method.held`. That only works if the frame stays untouched until the next call. But finishMethod releases the method's objects and calls endMethod, and either of these can run host or script code. The leave hook is one example. Such code can make its own method calls that take that same frame and overwrite held, callerTop, resume and outer. The step would then use another call's y or jump to the wrong label.

My fix is to copy what the resume needs before finishing. I snapshot `c->method` into a local MethodReturn, along with resume and outer. I pass the copy to finishMethod so that endMethod works from it and not from the live frame. I replace the `resumed` pointer with a plain QoValue `held` local, and the member macros read `held` directly. I could have made the frame unavailable to reuse until the step resumes, but copying a few fields is cheaper and fits the existing design. The comments on MEMBER_METHOD and the operator step need to describe `held`. The test should set a leave hook that calls a script which calls non-pure methods. It should run every member-step text with and without that hook and check that the answers agree, that the busy count returns to 0, and that entries match exits.